The example-rule learner opens and reads its file with its own copy of the rule list loader's open, mark-check, append and close logic. The two copies can drift apart in messages and failure handling. One shared reading path is wanted, with the learner behaving exactly as it does now.

Today load_example_rules opens the file with "rb". On an open failure it reports err_opening and closes all streams. If the first unit is not byte_order_mark, it prints the "Unicode file not recognised" message. It then appends each chain that rules_from_example_line returns by walking tail to the end of that chain. Finally it reports err_closing if the close fails. load_rulelist does nearly the same thing with load_rule, except that it advances tail by a single r->next.

I'll turn load_rulelist's body into read_rule_file, which takes a function pointer for the next run of rules. Its append becomes the walk-to-end form, so a multi-rule chain from the learner is handled and a single rule still works. Both loaders then become one-line wrappers. This file then no longer needs cstdio or messages.h.

The mark-failure message and cleanup probably need checking against the learner's current text, because the hidden part of the loader body governs them now. Tests should pin down these cases:
- a line yielding several rules links all of them in order
- a missing file or a bad mark returns null
- load_rulelist output is unchanged